When the instrument shows up in the HID listing but its node cannot be opened, for example because the udev rule is missing or another seat's session holds it, the link treats it as found. The link check then answers true while nothing is ever exchanged. A node that cannot be opened should count as no instrument. The search should go on to any other matching device. The log should say once, per path and per reason, why the node failed to open and how to fix it: install the udev rule, then replug the instrument.

Today FindTheHID assigns whatever hid->open returns straight into DeviceHandle and then sets MyDeviceDetected and bNewConnection. A null handle from a refused open therefore still counts as a detected device, so EnsureConnected and IsConnected report a live link that has no handle to write to or read from. I want to keep the result of open in a local and continue the loop when it is null, so that a later matching device, such as a second hidraw node, still gets its chance. I pull the reason from the backend's lastOpenError, which the backend now fills from errno or with its own note when the HID library did not start. When that reason is empty I fall back to "it cannot be opened".

The search runs about once a second and at every exchange, so logging each failure would flood the log. I keep a map from path to last reported reason and log again only when the reason changes. When some device does open, I clear the map, so a later refusal counts as news again. The old test case that expected Closed/WriteError for an unopenable node goes away. The new test should pin down the exact message text, the silence across repeated checks, a second line when the reason changes, the next listed device being used, and re-reporting after a restart.